The first-start end-to-end test sometimes checks the wrong contents of settings.ini. It can accept an early save whose "seen" version is still empty, or re-read the file and get different contents. It should check only the complete save made after the version check.

Today the test waits until settings.ini contains "matchphone=", which is a save's last key, and then reads the file a second time to check the expected lines. The first start saves more than once. An earlier save, built from the input settings, already ends in matchphone but still has seen empty. So the wait can stop on that save, and the checks then run against a file without "seen=1.1.0". Reading twice adds a second risk: the file may change between the wait and the later read, so the lines checked may not be the ones the wait accepted.

I will keep the text from each read in the predicate and use that same string for the checks afterwards. The predicate passes only when one read has both "seen=1.1.0" and "matchphone=". A fixed sleep would only make the timing guess larger. Waiting on the seen line alone could accept a save cut off before its last key. The 120-second bound stays. The hard-coded version string has to follow the program's version. The separate fix that stops repeated phone toggle reports from saving again probably means fewer saves during a run. The test should still not rely on how many saves there are, only on seeing one read that contains the whole later save.